When a local client sends a message and then disconnects while the application is still handling it, for example while a modal message box is open, the server still tries to write its reply to the connection. By then the socket may already be deleted. The reply should go out only when the client is still connected, so that a departing peer cannot crash the application.

In serve, the readyRead handler captures the raw socket pointer and the server's this. It decodes frames in a loop, builds a reply for each one that is not itself a Reply frame, and calls socket->write at the end of each such pass. Handling a frame hands it synchronously to the window, and the window may spin its own event loop for a modal message box. If the peer hangs up during that loop, disconnected fires and the queued deleteLater can run inside that nested loop. The raw socket pointer then dangles when the write comes. The server itself could also go away during the loop.

Before decoding, I take QPointer guards on both the server and the socket. After each reply is built, I check that both guards are still live and that the peer's state is ConnectedState, and if not, I return from the handler. Returning, rather than continuing, is right, because the decoder loop must not touch the socket again. Reordering the disconnected/deleteLater connection would not help, since deleteLater still runs inside the nested loop. A test should keep a socket whose peer disconnects during the handling of a frame and check that no write happens and nothing crashes.